The sprite import flow reaches straight into the main window's private members: its selection commands, its canvas pointer and its project member. It also uses the window itself as the parent for every dialog. That ties the flow to the window's internals, so the flow cannot be exercised or reused without a full main window. It also breaks whenever those members are reorganised. The sprite import should depend only on a narrow editor-facing interface, as the other import and file flows are being moved to do. Its behaviour should stay exactly as it is now.

Right now SpriteImportFlow::run binds a MainWindow reference and uses it for everything. It calls w.m_selection->settle() to settle any floating selection or staged work. It reads the pen from w.m_canvas->penIndex(). It passes &w as the parent to QFileDialog, ImportOptionsDialog, ImportSpritesDialog and the warning boxes. Inside the runWholeCanvasEdit lambda it hands importSprites the raw w.m_project member. Some of this already goes through public calls (isFileTaskBusy, wholeCanvasEditAllowed, project(), showStatusMessage). The rest is private access, and that needs friendship and includes of mainwindow.h and selectioncommands.h.

The same thing is happening in the image import, project file and convert image flows. They are moving to an EditorSession that gives them project(), canvas(), dialogParent(), isFileTaskBusy(), projectPath(), showStatusMessage() and the task runners. So I'll hold m_session instead of m_window here, include editorsession.h and document/project.h in place of mainwindow.h and selectioncommands.h, and switch every member access to a session call. I considered keeping MainWindow and just adding public getters to it, but the flow would still depend on the whole window type. A small session interface is what the sibling flows use, and it keeps this flow consistent with them.

The one conceptual change is settling. Instead of reaching into the selection commands, the flow asks the session to settleStagedWork(). That has to do at least what m_selection->settle() did before the import reads the canvas. Otherwise a floating selection could be lost, or end up merged into the imported result. I still need to check what the session implementation forwards to. The importSprites lambda now gets w.project(), so that accessor must give a mutable Project reference, not a const one. The flow already calls project().layout() read-only, so I should confirm there is a non-const overload. dialogParent() has to return the main window widget so dialogs stay modal and positioned as before. The early returns stay in place: when the file task is busy, when whole-canvas edits are disallowed, and when spriteCapacity is zero.

Other pieces have to move with this. The flow's header and constructor probably need to take an EditorSession& instead of MainWindow&. The window has to build the flow with its session. It also has to provide settleStagedWork and dialogParent, and any friend declaration for the flow can probably go. The tr() calls already belong to the flow's own context here, so the translation context does not change.

A test should build the flow against a session and import a small sprite file. It should check that the canvas contents, the undo history entry and the status message are the same as before. It should also check that a staged floating selection is settled first, that a file which fails to open or read gives a warning without touching the project, and that importing a file which fails the capacity check leaves history unmodified.